Several checks that can only fail through a programming mistake currently throw the project's data-error types (RangeCheckError, ZorvaError). Examples are a bad graph window, an over-long serial run, and an out-of-year hour range. Callers then treat these bugs as bad data. They should be reported as internal logic errors instead.

In DrawSelectedGraphs, the check on run.GraphHour and run.GraphPeriodHours throws RangeCheckError when the window starts before hour 1, starts past kHoursPerYear, or has a period shorter than 1. The line just above already throws std::logic_error for being called before the graphs page's run. RangeCheckError probably belongs with the recoverable data-set errors in dataset/Errors.h. But the graph window is set by the program, so a bad window means a bug, not bad input. I'll throw std::logic_error with the same message text and bounds.

This file has no other reason to include dataset/Errors.h once the throw changes, so that include goes. <stdexcept> is probably already included, because the existing logic_error compiles, but I still need to confirm it is there. The same reclassification applies to the sibling throws in the investment rows, serial steps, district-heating groups, FindLines hour range, SumOfHourRange, the report logo, market bids, and the flexible-demand tree. Their tests now expect std::logic_error. For this site, a test should check that an out-of-range GraphHour or a zero GraphPeriodHours throws std::logic_error and that the message still names the hour and length.